The helper that extracts the load digit of a ship order code, as a tens value, is private to the ship-orders source file. Other code, such as the dialog that shows load options and its tests, needs the same value. Make it available through the header so nobody reimplements it.

Right now LoadPart sits inside the anonymous namespace near the top of the file. It computes (code % 100) / 10 * 10, which takes the tens digit of the order code and returns it as 0, 10, and so on up to 90. Because the namespace gives it internal linkage, no other translation unit can call it. I could copy the arithmetic wherever it is needed. That risks the copies drifting apart, and the header already exposes related helpers such as ShipOrderOptions and ShipLoadOptionCaption.

So I move the definition just past the closing brace of the anonymous namespace, right before ShipOrderOptions. I add a declaration with a short comment to the header. The function is defined before its first use in the file, so callers inside the file see no change. A test should pin the mapping: codes under 10 give 0, a code such as 123 gives 20, and the hundreds digit is ignored. I still need to check that no other file defines a LoadPart with external linkage, because that would now clash at link time.